The settings a new H.264 decoder is initialised with are built inside the function that opens it, so no test can check them without creating a real decoder. I want those settings available on their own so each field can be pinned by a test. The video property's size should also be 0 rather than the struct's byte size.

Right now open_decoder creates the decoder with WelsCreateDecoder, zeroes an SDecodingParam, fills it in and passes it to Initialize, destroying the decoder if that fails. The fields are: no reconstruction file name, target layer 0, error concealment disabled, full decoding rather than parse-only, and an AVC bitstream type. sVideoProperty.size is set to sizeof param.sVideoProperty. That is the value I want to change. The property carries only the bitstream type, so its size should be 0. Because all of this sits inside open_decoder, checking any field means creating a real decoder.

I will move the block into its own function that returns the SDecodingParam by value, declare it in the header with a comment listing each setting, and have open_decoder call it. Everything else in open_decoder stays as it is, including the create and destroy paths. A test should check each field on the returned block, including uiCpuLoad staying at the memset zero. It should check that sVideoProperty.size is 0U, and that ERROR_CON_DISABLE and VIDEO_BITSTREAM_AVC both have the integer value 0. The existing decode-pass test should still get pictures from open_decoder.